Each platform's settings test support reads the settings file on its own, so the file-reading code is duplicated between the POSIX and Windows sides. The settings file text should be read once, in the shared support code, with each platform supplying only where its file lives.

Right now the POSIX support file has a static SettingsPath that builds the path from XDG_CONFIG_HOME plus "/tarnwell/tarnwell.ini". Next to it, SettingsStoreText opens that path with an ifstream in binary mode and copies rdbuf into a stringstream. The Windows file does the same dance with win.ini under GetWindowsDirectoryA. The only real platform difference is the path, so I'll expose the path instead. I'll rename SettingsPath to SettingsFilePath, drop the static, and declare it in the settings store header. SettingsStoreText then moves into the shared file, built on ReadWholeFile from the temp folder support rather than a third copy of the stream code.

Both platform files can then drop the fstream and sstream includes. One edge case needs care. The header promises "" when the file does not exist. The stream version got that for free from a failed open. I need to check that ReadWholeFile leaves the string empty on a missing file and does not assert. A test should pin this down: with a fresh store, SettingsStoreText returns "" on both platforms, and after a write it returns the written bytes unchanged.